The marking code and its tests describe the local option in terms of numbered rules ("rule 4", "rule 5", "rule 6"). Those numbers appear nowhere in the code, so a reader cannot tell what each one tests. I want the comments, parameter name and test names to say plainly what the option does: it swaps the two usual "C" tests for one stricter test.

Today `MarkHorse` takes a flag called `rule4Only`. When the flag is set, a horse gets "C" only if four times its prediction is below its odds. Otherwise the two usual "C" tests apply, and the tests describe these as "rule 5" and "rule 6". The `DecisionTable` comment about "rows 6 and 7" also leans on a numbering that a reader has nowhere to look up. I'm not changing behaviour. I'm renaming the flag to `strictC`, documenting in `MarkHorse` that it is the local option's single test in place of the two usual ones, and rewriting the surrounding comments to say what each test or row actually does. For the decision-table branch that means spelling out which race shapes reach it and noting that with no "A" horse r1 is 0 and the race is skipped. Adding rule constants or an enum would only formalise numbers nobody uses, so I'm leaving them out.

In the test file, I'm renaming `LocalOptionTakesRuleFourByVenueAndSnapshot` to talk about the strict "C" test. The comments should show the arithmetic directly: 3 × 3.0 = 9 < 10 marks "C", and 4 × 3.0 = 12 does not. For the option-off case, the second usual test holds at 3.5 × 15 = 52.5 < 55 with P < 20. The expectations themselves stay exactly as they are, so the test still pins down that venue "05" marks "C" with the option on, that the local venue loses it on both snapshots, and that "01" with the option off marks both horses.